Byte-order and row-size helpers are copied across the image code: the PNG writer, the BMP bitmap code, the Susie plug-in bitmap loader, the row deflater and the scanline packer each keep their own small big-endian or little-endian readers and writers, or spell out the shifts inline. The copies already differ slightly in how they cast and widen, so a fix made to one is easily missed in the others. I want one shared set of helpers used everywhere, with every file producing exactly the same bytes as before.

In the PNG writer, big-endian values are written through two local functions, PutBE32 and PutBE16, which split a uint32_t into bytes by shifting. WriteChunk builds the four-byte chunk type by shifting and OR-ing typeBytes inline before handing it to WriteLongBE. The stride of a source row, and the size of each row buffer in WriteImageData, come from RowBytes. The other files do the same work their own way. The bitmap code and the plug-in loader each have Le16, Le32, PutLe16 and PutLe32. The scanline packer has inline Le16 and Le32. The row deflater writes its zlib header and Adler checksum with inline shifts.

This matters because the copies are not quite alike. The bitmap code's Le32 casts every byte to uint32_t. The plug-in loader's Le32 casts only the top byte, and the packer's Le16 returns a uint32_t where the others return uint16_t. None of these is wrong today, but the next change to one copy will not reach the others. The header the change depends on, image/ByteOrder.h, provides StoreBe32, StoreBe16 and LoadBe32 alongside the little-endian LoadLe and StoreLe functions. I will use it in the PNG writer and drop PutBE32 and PutBE16.

In WriteChunk I replace the inline shift with LoadBe32(typeBytes). That says what the code means: read the four type characters as one big-endian word. WriteLongBE then writes them back in the same order. The old form mixed a uint32_t with int-promoted bytes, so this also removes an implicit promotion. I keep WriteLongBE for the stream itself, because it writes to the stream and not into a buffer.

For the row sizes I switch RowBytes to DibRowBytes. The bitmap code's copy computed ((width * bits + 31) / 32) * 4, and the plug-in loader now calls the same function. SourceStride has to match the real stride of the bitmap's DIB rows exactly, so I need to check that RowBytes rounded the same way. I expect it did, since the old code was presumably reading the same memory. In WriteImageData the result sets the buffer size and feeds the check against the int32_t maximum divided by 4. A different rounding there would only change the padding, and the four bytes for the filter type are still added on top. I also need to find where RowBytes is defined and whether anything still uses it, and remove it if nothing does.

The main edge case is the argument types. PutBE16 took a uint32_t and kept the low 16 bits. The callers pass time.Year, GrayValue(...) and GetRValue, GetGValue and GetBValue on a colour. The pHYs values x and y and the chromaticity values go through StoreBe32. I need to confirm that StoreBe16 takes a wide enough value and truncates it the same way, so that these calls neither warn about narrowing nor change their output. I also need to check that the helpers are declared where this file can see them without name clashes.

A test should show that the output does not change byte for byte. Encoding a fixed set of images should give the same PNG files as before: grayscale, 15-bit and 16-bit bit-field layouts, 24-bit and 32-bit, a palette image, and a 16-bit image with bKGD or tRNS. The cases should also cover gAMA, cHRM, pHYs and tIME, so that every changed call is exercised. Checking the IHDR width and height, the chunk CRCs and the zlib header and trailer from the row deflater would pin down the big-endian paths in particular.